The exception-reporting code has several empty catch (...) blocks: in Notify's listener loop, OnHang, the abort path of the watchdog setup, GetLastExceptionObject, OnCatch and OnFatalSignal. The hang watchdog's Check has another. A reader can't tell whether swallowing the exception is deliberate or a forgotten TODO. Each block should state why it stays silent, so nobody later "fixes" one by letting the exception escape.

Every swallowing block here is intentional, but the reason differs from place to place, and an empty catch (...) looks like an oversight. In Notify, the loop calls each handler in turn, and the catch sits inside that loop, so one listener that throws must not stop the rest from hearing about the report. OnHang runs on the watchdog's thread, where an exception that escapes would end the process, and the watchdog's Check has the same concern around report_. On the path that builds a record and then resets SIGABRT to default, the process is ending already, and a failed report must not end it some other way. OnFatalSignal runs inside a signal handler, so nothing may leave it. In OnCatch, reporting a handled exception must not change what the catch block that handled it sees. GetLastExceptionObject's final catch covers a thrown type that isn't Describable, and there both pointers stay null.

I'm choosing comments over logging or rethrowing, because any extra work inside these catches could fail in exactly the fragile contexts they guard, above all the signal handler. Behaviour stays identical, so no new test is needed beyond the existing ones. The wording should be the same in OnHang and in HangWatchdog::Check, since both guard the same thread.